The application state keeps its own record of hotspots beside the document: a list of every hotspot id made since the last reset, and a copy of the last face bitmap rendered. The id list is never pruned when a hotspot is deleted, so it drifts from the real document. The face copy is kept only so tests can read it. The document should be the one place hotspots are recorded. The hotspot-creation tests should check the document and the pixels the canvas actually shows, not these side copies, so that the copies can go.

Today `insertHotspot` adds a hotspot to `window.document` and also pushes its id onto `state.hotspotObjects`. The face helper stores every rendered face in `state.hotspotBitmap` before returning it. `resetAll` clears both. Nothing removes an id from `hotspotObjects` when a hotspot is deleted. The delete test shows this: after one of three hotspots is removed, it still expects `{a, b, c}`. So the list is a stale duplicate of the document, and the bitmap is only a trace of the last call. I want both fields out of `AppState`, along with the writes in the helpers and the clears in the reset.

The creation tests in this file read both fields, so they have to read the real sources instead. With no picture loaded, the fixed button should leave `window->document.count()` at 0. After the first fixed hotspot, the document should hold exactly one entry, and its id should be 2, the same object id the canvas reports. For the face, I could keep some cached bytes just for the test, but that is the same kind of side copy I am removing. The stronger check is to render the expected face as a `Picture` with the same size and colours: magenta fill, dark-green border, 150 by 100. Then I compare its RGB bytes against the picture the canvas store holds for that object. That means `std::equal` over 150 × 100 × 3 bytes, so the test file needs `<algorithm>`. The comment about "the last face is kept" should now say that the shown face matches what the renderer makes.

The existing single-pixel checks at (1,1) and (2,2) stay. They still pin the two-pixel frame and the fill. The full-buffer compare then catches any other drift, such as a wrong size or border width.

Elsewhere, the delete test should now expect two document entries, `a` and `c`, in order. That turns the old stale expectation into a real one. Any other readers of the removed fields, such as overlay or dialog-mode checks, need a look and should move to observable state: window sizes or what the dialog shows.